Two tests in the run-dialogs test class repeat the same six-line setup. Each one builds scripted prompts and a recording launcher, then opens a pre-processor dialog and a model-run dialog on the same control file, with both dialogs sharing that prompts and launcher pair. This duplication makes the tests longer and harder to read, and it invites the copies drifting apart. I want that common setup expressed once and reused by both tests. Every test should keep checking exactly what it checks today, including that the pre-processor dialog opened successfully.

Today two tests each declare a ScriptedPrompts and a RecordingLauncher locally. They construct a frmQXPre from the control file path and assert QVERIFY(pre.Open()), then construct a frmQXRun on the same path with the same prompts and launcher and call model.Open() without checking its result. One test goes on to check warning labels as text is typed into each dialog. It ends by asserting that launcher.starts is empty and that prompts.Take() is empty. The other shows both dialogs and waits for them to be exposed. The block is identical in both, which is the duplication I want gone.

I'll add a small aggregate in the anonymous namespace that owns the prompts, the launcher and both dialogs, and opens them in its constructor. A free helper function doesn't fit, because the dialogs hold references to the prompts and launcher and so can't be returned apart from them. Bundling them in one struct keeps their lifetimes tied together. Member order matters here: prompts and launcher must be declared before pre and model, so they are constructed before the dialogs that reference them and destroyed after. A QVERIFY can't stop the test from inside a constructor, since it returns only from the function it is written in. So I'll store the result of pre.Open() in a preOpened member, initialized after pre in declaration order, and assert it in each test. model.Open() stays unchecked, as it is now.

Inside each test I'll bind the references pre and model to the struct's members. The typing loop, the static_cast list and the show/wait code then stay untouched. The final assertions refer to both.launcher and both.prompts. The control path is passed as an fs::path and converted with .string() inside, the same as the existing calls.

No behaviour under test changes. The checks to keep intact are that the pre dialog opens, that the plain-file warning text is unchanged, and that no launch or prompt happens during the first test. Both tests should still pass with identical assertions.